The NamedHomology test that runs a crystallization series writes its work file into whatever folder the test process starts in. When several test programs run side by side, they can share and clobber that file. The test should work in a folder of its own so parallel runs stay independent.

Today, SummandsOfSTwoTimesSOneCount first runs a single command and checks that the output names RP^3 and S^2XS^1. It then calls RunCommandOnText with kSeriesRun. The series run handles a crystallization list, and that path writes a work file into the current folder. Any other test binary running at the same moment from the same folder writes a file with the same name, so the two can collide and give flaky failures such as "gives no manifold" or a wrong count of crystallizations handled.

I don't want to change the command code to take a file path, because the behaviour of writing in the current folder is intended. The smaller fix is a test helper, TWorkFolderScope, in its own support header. It switches to a fresh folder on construction and, probably, restores the old folder and cleans up on destruction. I declare it just before the series run, because the single run doesn't need it. The existing assertions on the series output stay as they are. They already pin the behaviour down, and they now run isolated.